When a long period-ledger job (printing or CSV export) walks the accounts in runs, each run rereads the month files. If someone enters a slip or writes a carry-forward file partway through, some accounts come out from the books as they were before the change and others from the books as they were after it. Nothing in the output shows this. The walk should notice when a month's files differ from what it first read. It should hand out no ledger built from the changed reading and tell its caller, so that printing and export can refuse the mixed result.

Today PeriodBooks::ForEachLedger groups the accounts into runs bounded by lineBudget. For each run it calls BuildRun, and BuildRun reads every month of the period afresh with ReadMonthBooks. Nothing ties one run's reading to the next. With a small budget, or many accounts, the walk can span a long time, and a slip entered in between changes the books under it. The first accounts then reflect one state and the later ones another. The walk returns void, so the callers cannot know.

I want every run to see the months exactly as the first run saw them. The natural place to check is BuildRun, which already reads each month. The first run records a MonthReading for each month. Each later run compares ReadingOf(books) against the recorded value at the same index, and if any differs BuildRun returns std::nullopt. ForEachLedger then returns false without handing out anything from that run. It returns true both when the walk completes and when the callback stops it early, because stopping early is the caller's choice, not a change in the books. I considered holding the first run's MonthBooks for the whole walk, but that would defeat the line budget, whose point is to let go of each run before building the next. Comparing a small reading per month keeps memory bounded. Making the result [[nodiscard]] has the compiler warn any caller that ignores it.

The callers change with it. WritePeriodLedgersCsv must not write a file from a partial set, so on false it returns a BooksChanged write failure instead. PrintPeriodLedgers records booksChanged in PeriodPrintResult. PrintPeriodOnPrinter aborts the printer so the spooled pages are discarded, and the flag is carried through JobOutcome so that print jobs can report it. Other callers of ForEachLedger, if any, probably need a look for the same reason.

Some edge cases follow from this design. A single-run walk never compares anything, which is fine, since it reads each month only once. A change made after the last run starts goes unnoticed, also fine, since every ledger came from one state. The change must be caught whatever kind of file changed, slips or carry-forwards, and it depends on ReadingOf capturing both.

The existing runs-versus-one-by-one test should also assert that the walk reports unchanged, and the stop-early test should assert true. A new test uses budget 0 so that every account is its own run. It makes the change inside the callback for the first ledger, once by adding a slip and once by writing a carry-forward file for 2014:06. It then expects false, with only 現金 handed out.